The plugin library tests need to build and run on Windows as well as on Linux. Today the test file that covers the library as a host loads it includes `<elf.h>` and reads the binary as a 64-bit ELF file to check its dynamic exports. Neither the header nor the file format exists on Windows, so the file cannot be compiled there. The wanted outcome is a test file that builds on every supported platform and still covers how a host uses the library: the version handshake, memory statistics, and routes called before initialisation.

Right now the test file opens with `DynamicExports`. It reads the whole library at `MissionsLibraryPath()` into memory, checks the ELF magic and the 64-bit class, and walks the section headers to find `SHT_DYNSYM`. It then collects every defined global or weak symbol with its `STT_*` type. `ExportsExactlyOneFunction` asserts that there is exactly one such symbol, that it is named `load_pyx_missions`, that it is a function, and that `MissionsLibraryExport()` is not null. The rest of the file, starting with the death test for an incompatible core, covers runtime behaviour through the exported function.

The support header is moving away from `dlopen`/`dlsym` to a `Platform::SharedLibrary` wrapper, and on Windows it resolves the library path beside the test executable. The ELF reader is now the only part of this file tied to one platform. It depends on `<elf.h>` and on the binary being ELF, and a Windows DLL is a PE image, so the code would neither compile nor produce anything useful there.

I could port the check: parse the PE export directory on Windows and keep the ELF path elsewhere, or wrap the test in `#ifndef _WIN32`. A PE parser is a second hand-written binary reader with its own bounds handling, and it only exists to restate a build-level property. An ifdef'd test means the check runs on some platforms and not others, and it keeps a Linux-only include at the top of a file meant to be portable. The property "exports exactly one function" is better enforced where exports are decided, in the build or the visibility settings, which still needs a look. So I remove `ExportedSymbol`, `DynamicExports` and the test, drop `<elf.h>`, and reword the file's opening comment so it no longer claims to check the single export.

One thing goes with the deleted test: its `EXPECT_NE(MissionsLibraryExport(), nullptr)`. The remaining tests probably call `MissionsLibraryExport()` and would fail on a null function anyway, but I should confirm that each of them asserts or fails clearly rather than crashing on a null call. If not, the handshake tests should state that expectation themselves. I also need to check which includes were there only for the ELF reader, such as the file-stream and iterator headers, and remove them if nothing else uses them. `<cstring>` stays if other code still needs it.

After this, the test to rely on is the remaining suite running unchanged on both platforms. It must find and load the library through the new path logic and resolve `load_pyx_missions`. The death test for an incompatible core should still end the process under the threadsafe death-test style on Windows. The memory statistics and route behaviour should be exercised against the real library opened through the wrapper. The single-export property is no longer checked by this file.